On a small screen such as 1024 × 768 there is no room beside the main window, so the board opens at the screen's right edge and covers the grid and the buttons. It should cover only the explanations, which it stands in for, so the grid and buttons stay usable.

Today BoardLink::open places a new board beside the window's frame when the screen has room. Otherwise it pins the board to the screen's right edge, 40 pixels below the top, at its own size capped to the screen. On a narrow screen that lands right over the grid. BoardLink cannot know which part of Form1 is expendable, so I pass a callback, spare, that returns that part in window coordinates. Form1 supplies it: from just right of Command1 (plus 8) at Frame3's top, down to the window's bottom-right. A fixed rect would go stale with zoom and layout, which is why it is a callback. The placement logic moves into a helper that open calls when the board is not yet placed.

When the board goes over the spare part, I map spare's top-left to global coordinates and stretch the area to the screen's bottom-right. I then shrink it by the window's decoration margins so the board's frame lines up. The window manager may not yet report the title bar height, so I take the larger of the frame offset and PM_TitleBarHeight. If the result is smaller than 480 × 320 I fall back to the old right-edge spot. A test should pin down all three outcomes: beside the window, over the spare part, and the fallback.